Several modules each carry their own private helper that reads a table field padded with blanks to the field's width. The table should provide this itself, so callers stop duplicating it. Character fields should come back exactly as stored.

Today the export, the subject and class conversion and the transfer each carry a file-local `stored(t, field)`, and the checks call one too. Each one looks up the position with `fieldIndex`, calls `getText`, and `padRight`s the result to `structure()[pos - 1].length`. These copies are identical in substance. Two of their comments make the same point: "first n characters", `left`, `contains` and exact comparisons need the fixed-width value, not a trimmed one. So this belongs on `Table`, and I'll add `getPadded(field)` next to `getRaw`.

For a 'C' field I return `getRaw(position)`. That already keeps trailing blanks and converts from CP850, so the field comes back exactly as stored. Padding `getText` is only the fallback for other types. Because the lookup goes through `checkedPosition`, an unknown name throws `std::out_of_range`. The old helpers used `fieldIndex` directly, so what happened with a bad name before is unclear.

Then I replace every `stored` call and delete the helpers. The test should cover three things:
- A CP850 character value with an inner blank and a trailing blank keeps both and is padded to the full width.
- A numeric value comes back as "3.50" padded out to the field width.
- An unknown field throws.